Some source files are formatted by hand in ways the project's formatter would not produce. Signatures and statements wrap early, and access specifiers sit at column zero. Bring the code in line with the formatter's output so that formatting runs stop producing noise and reviews show only real edits.

In SemaphoreRegistry::acquire, the wait loop pumps the runtime and then checks runtime_.stopRequested(). On a stop it returns an error record with kSemaphoreStopped and "Acquire Semaphore " plus the name. The check is split over two lines, and the formatter would join it into one because it fits the wider column limit. The header and other files have the same problem: parameter lists are broken early, and `public:`/`private:` are not indented by two spaces. I am taking the formatter's output as it is rather than rewording anything by hand, so that running the tool afterwards leaves the tree unchanged.

Behaviour must not change. The stop check still runs before the timeout check, and the error code, message and return value stay as they are. There is nothing new to test. The check that matters is that the existing tests still pass and that a formatter dry run reports no remaining differences in the touched files.